The help and version checks for the backup command-line tool and for the window program each start a process, wait for it, read its output and compare it with the expected text, all written out by hand. The installation tests carry their own copy of the same process-running helpers. I want this written once and shared by all these tests, so that a failure reads the same everywhere. I also want small fixture chores, such as creating an empty file inside new folders, to stop being hand-rolled in each test.

Today TestBackupCli::helpAndVersion builds a QProcess, starts Cli() with the option, profile, an output folder and a number, and waits up to 60000 ms. It checks the exit code, decodes standard output, requires every expected string to appear, and compares exactly when only one string is expected. TestProgram::helpAndVersionWithoutDisplay repeats this almost line for line, after first removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The installation-test header already defines ProcessResult, RunProgram and WithoutDisplay, but they sit in a header that is about what an installation holds. So the obvious step is to move those three into a header of their own that all three test files include. I will add one function there that takes the output and the expected strings and returns an empty string on success, or a message naming the missing text or the mismatch. Each test then makes a single QVERIFY2 call, and the one-string exact-match rule lives in one place.

One behaviour shifts. RunProgram counts a run as finished only on a normal exit, so the backup tool's help test now also fails on a crash, as the window test already did. I pass 60000 ms and the system environment explicitly, so the timeout and environment stay what they are today and do not fall back to RunProgram's 240000 ms default.

In folderStartingWithDashAfterDoubleDash I replace the mkpath plus an empty QFile with the shared file-writing helper. I still need to check that it creates missing parent folders, because the test relies on "-profile/Mail" existing. While touching the command-line code, I will drop the thin Parse and ErrorText wrappers on ProgramCommandLine and use Parser directly. The backup program's static CommandLine() accessor also goes: main owns the object and hands it to Usage, and any other callers need updating.